Several places in the editor and librarian each hand-roll their own "read the leading number from a text field" routine, and these copies differ slightly in whitespace, sign and overflow handling. Number-entry fields should all read text the same way, through one shared routine, so they behave consistently and the duplication stops.

Right now ReadEntryNumber skips leading spaces only, not tabs. It accepts an optional sign and accumulates digits into a long long, saturating at INT_MAX. It treats no digits as 0, then clamps into [min, max]. AuditionProgram in the sound-list code does almost the same thing but also skips tabs. The Form2 text handler uses yet another helper. I am moving all of them onto the shared LeadingInteger in voice/text.h, which returns an optional int. Here ReadEntryNumber becomes std::clamp(LeadingInteger(text).value_or(0), min, max), and the cctype and limits includes go away.

Edge cases matter because behaviour can shift slightly. Empty text, a bare sign or non-digit text must still give 0 and then clamp. Overlong digit strings must still land at max rather than wrapping. Large negative numbers must clamp to min. A leading tab may now be accepted where before it gave 0, depending on what LeadingInteger skips. That needs a look, and a test should pin each of these cases.